Several statements in the code that installs the account screen's filter and maintenance commands run past the project's line-length limit. These are the connect calls that wire menu actions and the restrict button to their handlers. The same problem, overlong lines and misaligned trailing comments, shows up across the account screen sources. It makes the code harder to read in side-by-side views and keeps a formatter check from passing cleanly. I want these lines brought within the column limit in the project's usual wrapping style. No behaviour, wiring or enabling of actions should change.

In this file, installFilters and installMaintenance wire QActions, and installMaintenance also a QToolButton, to command objects with QObject::connect. Four of those calls are written as single long lines. One connects mnuChangeCollector to FilterCommands::changeCollector. The others sit in installMaintenance: the lambda in the wire helper that calls a member-function pointer, the cmdRestrict clicked handler that calls changeRestriction, and the loop that hooks each edit menu item to editFields(i). Each of them runs past the column limit the rest of the account screen code keeps to. Nothing is wrong functionally. This is purely a formatting pass, and the companion files get the same treatment: long connect and pictureButton calls are wrapped, include order is fixed, and the comments in the menu struct are realigned.

I plan to break each call after the receiver argument and put the slot or lambda on a continuation line aligned with the opening parenthesis, which matches how the companion files wrap their connect calls. I could hoist the lambdas into named locals or add a small helper to shorten the lines, but that changes the code's shape for no behavioural reason and makes the change harder to review. Wrapping keeps it trivially verifiable. Neighbouring connect calls that already fit, like the mnuFilter and mnuAssignAccounts ones, probably stay as they are, because the aim is conformance rather than uniform reflow.

The main risk is slipping a change into the argument lists. Receivers, captures and the index i captured by value in the edit-items loop must stay exactly the same, because a wrong capture would bind every edit item to the wrong field. No new test is really needed. The existing tests that trigger these menu actions and check which maintenance or filter command runs should pass unchanged, and running the formatter in check mode over the file should then report no differences.